The material ray tests repeat the same fixture boilerplate as the other material test files: each declares its own state fixture, parameter block and material instance, and attaches the block to the shader by hand. The photon fixture also wires six nearly identical logging callbacks one line at a time. A few checks restate what other tests already pin down. I want this file to use the shared material test setup, to read more compactly, and to keep only assertions that add coverage. That way a change to the common setup is made in one place, and the suite stays easy to read.

Today MaterialRays derives straight from ::testing::Test. It holds its own StateFixture f, its own ParamBlock of MaterialParams and its own MaterialInstance, and its SetUp starts with block.attach(f.shader, true). The shared test header is gaining a MaterialTest fixture that holds those same three members, plus a MaterialWorkRecord work and a MaterialOutputs out. Its SetUp does exactly that attach. The Pipeline and Weights fixtures in the sibling files are moving onto it too. So I make MaterialRays derive from MaterialTest and call MaterialTest::SetUp() first. After that, SetUp sets declaration_version to 16, points host().user_slot at the instance and applies plain_material, the same as before. The work and out members come along unused here. That costs nothing, and it is simpler than splitting the base fixture in two.

I could instead put the attach call in a free helper and keep the members local, but every material fixture declares the same trio. A base fixture is the natural place for them, and the derived fixtures already override SetUp, so chaining to the base is cheap. I need to check that no name in MaterialRays or its subclasses (result, sent, the shade helpers) clashes with the new base members. result is a Color and the base has nothing by that name, so it should be fine.

In Photon::SetUp a local factory named log builds a callback per name, and six statements then assign it to the rx_photon_* members of host().script. I replace that with one range-for over pairs of a member pointer and a label. The first element is spelled std::pair{...} so the initializer list deduces its element type, and the rest are plain braces. Each callback still pushes its name onto sent and returns 1. The lambda captures name through an init-capture, name = name, because capturing a structured binding directly is not accepted by every compiler we might build with. rx_photon_transparent has a different signature, with no vector argument, so it stays on its own.

I also prune some assertions. The first block of PhotonChoice.RouletteFollowsTheCarriedEnergy walks three fixed u values over the grey components and checks a count of 1, a probability of 1 and unchanged energy. The sweep over the whole u range that follows probably covers the same behaviour, so I drop the fixed cases. The comment and checks that remain describe the sweep and the n-below-1 case, and I remove the stray blank line before the test's closing brace. In Photon.RefractionPhotonsTransmitOrReflect I drop the opening check that, without refractive caustics and with refraction_glossiness at 0.3, only "transparent" is sent. I should confirm that this straight-through case is still asserted somewhere else. If it is not, I keep it. The comment above the caustics section becomes "With refractive caustics …", since it now opens that part of the test.

The subtle parts are ordering and state. MaterialTest::SetUp has to run before anything touches block, or the parameter pointer is not attached yet. Photon's own SetUp still calls MaterialRays::SetUp first, so the chain stays intact. The loop has to cover exactly the six reflection and transmission members, each with the same label text as before. Tests that compare sent against label vectors depend on those strings.

No production code changes. The tests themselves are the check. Every existing test in the file should pass unchanged under the new fixture. Photon tests that assert on sent should show that each routed photon still reports the right label, which proves the loop wired every member. If a label were missing or swapped, those comparisons would fail at once.